The screenshot programs stop at the first picture that fails a check, such as a blank image, cut-off text or a control with no accessible name. One bad shot hides every later problem. Each program should take every picture it can, list at the end every picture that failed, and still exit non-zero when any failed.

Today `Output::save` writes the image, runs the checks and returns false. Each caller then returns 1 straight away, so a run reports only the first failure. The simplest fix is to keep the checks as they are and record the file path of each failed picture on the `Output`. I move the write-and-check body into a private static `check`. `save` calls it and appends the path to a shared list when it fails. `Output` is probably copied around, and `save` is const, so the list sits behind a `shared_ptr<QStringList>` that the copies share. A plain member would not work: it could not be appended to from a const method, and copies would each keep their own list.

A new `finish` prints every failed path and returns the exit code. That is 1 if anything failed or if the caller says not every picture was taken, else 0. The callers have to drop their early returns and end with `return output.finish()`. In the focus program, a missing target is recorded in the failed list and the loop continues. A test should check that one failing shot does not stop later shots, that every failed path is listed, and that the exit code is still 1.